loomara-render only accepts a sett that is written out as an argument or taken from the lists with --name. A weaver holding a photograph or scan of a cloth has to work out the sett by hand before the tool can draw it, count its yarn or find similar entries. The wanted option, --from-picture FILE, reads the sett from the picture and then works with each of those modes. On its own it just prints the sett it read. The help text has to list the new use.

This file holds the ordered list of options, renderOptionOrder, and the help header built by renderHelp. The new fromPicture option in RenderOptions needs a place in that order, presumably so the parser registers it and the help lists it. I am adding it last, after &Options::weave, so the existing order stays as it is. The columns of the initializer get realigned for the longer name. The usage block in renderHelp currently ends at "--gallery DIR". I am adding a line for "--from-picture PHOTO [--similar | -o FILE | --yarn ...]" so a reader can see it combines with the picture, yarn and similar modes.

Most of the work lies elsewhere. askedSett calls the picture reader when the option is set. noOneSett refuses a written sett or --name given together with --from-picture. printSimilar counts the picture as the one sett. The modes table gains a "--from-picture alone" mode that prints the sett's written form, with notWith set to output so that adding -o selects the picture mode instead. Tests should pin down several things: the option appears in --help with the new usage line, --from-picture combined with a positional sett or --name is refused, and --from-picture alone prints the sett. With --similar it should give the same results as writing that sett out.